On USB and Ethernet cards, the rotary put is assumed to answer -1 when the card's buffer is full or busy. So a real refusal or a failed exchange is retried silently and never reported. The put library now answers 1 for a full ring on every kind of card. The filler should treat a full buffer the same on all links and record every -1 as a failure.

Today ClassifyPut takes a staged_link flag and, when it is set, counts -1 as back-pressure (kRetry) next to 1. The filler computes that flag through Staged(c), which looks up the device block's Location for USB or Ethernet, and passes it to both ClassifyPut and StreamFilePass. The put API now documents 1 as "ring full" on DPR rings and behind the staging block alike. It documents -1 as no DPR, no buffer, a refusal by the card, or a failed exchange, with the command not kept. So the special case is wrong: it hides real errors on USB and Ethernet cards, and a staged card never answers -1 for a full buffer anyway.

I am dropping the parameter rather than keeping it unused, so callers cannot pass a stale meaning. That means the header declarations, both definitions and the filler's Staged helper and its two call sites all change. StreamFilePass keeps recording only negative results that are not kRetry. Now every -1 is recorded, and 1 stops the pass unrecorded. The tests should pin that 0 gives kSent, 1 gives kRetry, and -1, -70, -61 and 2 give kRecordAndRetry. For files, a 1 followed by room resends with nothing recorded, while -1 is recorded.